Pictures decoded ahead on other threads while a demo is made use the same pixel budget and memory as pictures decoded where they are needed. A needed decode can then fail for lack of room that only the ahead decodes are holding. A needed picture should win that room back instead of failing.

Today `reserve` does a compare-exchange on `pixelsInUse` against the budget and returns false when the pixels do not fit. `getPixelsInUse` reports what is still held. Nothing tells apart a picture decoded ahead from one decoded for immediate use, so whichever comes first takes the budget. The decoder should not know how decoding ahead is organised. So I add a single hook that the ahead side sets once: a plain function pointer returning bool, held in an atomic. When a reserve fails, or memory runs out during a decode, it is called, and the decode tries exactly once more if it returns true.

The thread-local flag matters because a decode-ahead thread that called the release would wait on itself. Its decodes must never call it. With the hook null, or on an ahead thread, behaviour stays as it is now. Tests should check three things: a main-thread decode that exceeds the budget succeeds after the release frees room; a failing release causes no retry; an ahead-thread decode never calls the hook.